The program has no notification-area icon: the tray subsystem falls back to an idle placeholder, so the slide-up menu and the signature-updated notice have nothing to hang off. The app should own a real tray, and the test fakes must supply a notification area so tests can cover it.

Today the fake platform's platform() builds a kx::Platform from ten services, ending with clock. The App is about to construct its Tray from platform.notifyArea and wire a TrayWiring in place of the idle tray, so Platform probably gains a notification-area member. Every place that builds a Platform then has to supply one, and this fake is the one the tests use. I add a FakeNotificationArea member, include its header, and pass it last in the brace initializer, because aggregate order has to match the order of the Platform fields. That order still needs checking against the real declaration.

A fake is better than a null or dummy here. The App destructor calls tray_->RemoveAll(), and that should hold for every icon. Tests should pin down that icons the app adds show up in the fake. They should also check that none are left once the App is destroyed.